Hosts that load the partners module can pick a company from the list, import, or save without a form, but they cannot open the company editor themselves. They cannot edit a given company, show a chosen page of the editor, or add a new company from a menu or from inside an order. I want the module to export editor entry points that hosts resolve by name: _EditRecord, _EditRecordZakladka, _EdytujFirme, _NewRecord, _NewRecordPar, _Firma_NewRecord_Zlec and _Firma_EditRecord_Zlec. Each needs a clear return contract so callers know what happened.

The public header already declares entry points such as _ExecuteModal, _ZImportuZlecSPBezPowiazania and _ZapiszBezPokazywaniaFormularza, each with a matching function-type alias for hosts that resolve symbols. Nothing there opens the company editor, so a host like the main window can pick a company but cannot create or correct one. I am declaring the editor entry points next to the existing ones and documenting each contract on the declaration, since that comment is all a host author reads. Every call opens its own modal editor. _EditRecord returns the id it was given, whatever the user did. _NewRecord returns the saved id, or 0 when nothing was saved, and returns -5 at once in the restricted list. _EditRecordZakladka selects the page whose objectName matches and falls back to the first page when none matches. _EdytujFirme does nothing when the company is not in the list frame.

Where the older entry points take two ignored void pointers, I keep that shape for hosts that already call them that way. _EditRecordZakladka and _NewRecord stay plain because newer hosts call them directly. The order variants say that adding an order from the editor is disabled and that saving is always allowed, because an order must be able to keep the company it just corrected. Those two variants have the same signatures as EditRecordEntry and NewRecordEntry, so they need no aliases of their own.

Tests should pin down several things: the return values, the page selected including the fallback, the disabled add-order button in the order variants, and that the module's editor pointer is cleared and _isEdited is 0 after each call returns.